Several screen tests repeat the same steps to open a screen on the app host: construct it, push it onto the navigator, and wait for loading to finish. The sharing-flows test should use one common way of doing this, so the waiting behaviour stays the same everywhere and cannot drift.

Today openTicked in TestSharingFlows builds a MaritimeDocuments on the store, pushes it onto host.navigator() with ui::Transition::None, and polls isLoading() through QTest::qWaitFor with a 10000 ms limit. If loading never finishes it returns nullptr. The request and crew screen tests repeat that same sequence, and the crew one pushes without naming a transition. That repetition is why I want a single helper, test::openOnHost, from open_on_host.h, templated on the screen type and taking the host and the store. A shared helper keeps the wait limit and the nullptr-on-timeout contract in one place, so each test's copy cannot quietly differ.

Here I only replace the three lines and keep the early return when the helper gives back null. The ticking, via addItemChecked over tempListMaritimeDocuments, and the bottom-nav handling stay as they are. I still need to check that the helper pushes in a way each caller accepts, since the callers used different transitions. I also need to confirm it keeps the same wait limit. The existing sharing tests should keep passing unchanged.